When one track ends and the next one starts, the player leaves a gap of silence between them, so continuous albums and live recordings break up. Pausing, stopping, seeking or freeing a channel in the middle of a track can also click. The audio library should be able to join a second channel onto the end of a first with no gap, even when the two differ in rate or channel count. It should also tell the application early enough to prepare the next track. Stopping mid-track should no longer click.

Today the public header has only play(), which starts a channel at once. It also has setEndSync(), which fires after the last sample is heard. The application can only start the next track once it gets that notice, and by then the output has already gone silent for a while. To fix this I add playAfter(channel, after). The waiting channel decodes ahead and stays silent, then takes the output on the frame after `after`'s last sample. I chose this over having the application time a play() call, because only the update thread knows where that last sample falls. The rule for odd cases is that playAfter behaves like play() unless `after` is a playable channel that is playing toward its end. A channel that is already sounding must not be queued, because that would cut it off. In practice, queueing needs the channel to be stopped, not yet queued, and different from `after`.

The application also needs a cue well before the end. So I add setDecodeEndSync(). It fires once on the update thread when the last sample has been decoded and passed through the DSP. It does not fire with kLoop, and removeSync() removes it. The sync code probably moves to where the engine calls syncs, with a flag that tells decode-end syncs apart from end syncs. I also document a short ramp-out when a channel is paused, stopped, seeked or freed mid-track. That ramp does not move the position. Freeing a playing voice therefore has to fade it out first, and the update thread removes it afterwards. The test should check that a second tone at a different rate and channel count, queued behind the first, stays at position 0 while it waits. It should also check that no silent run longer than about 5 ms appears at the join, that the total length adds up, and that each end sync fires exactly once.